The access log can be made to lie about what happened. The request line is written inside double quotes, so a request that holds a quote ends that field early. The user name comes decoded from the Basic credentials and can hold any bytes, including blanks, carriage returns and line feeds, so it can shift the fields or start what looks like a new log line. Each client-supplied text should stay inside its own field, one entry per line, so that tools reading the common log format parse it correctly. Ordinary requests and names should still log exactly as they do today.

Today `write_access_log` builds the common-format line with `format_text`, placing `user` and `request` into the line unchanged. The request sits between literal quotes, and the user name sits between the " - " and the date bracket. Nothing stops a '"' in the request from ending the quoted field early. Nothing stops a space, CR or LF in the user name either, and that name is decoded from the Basic credentials, so it can be any bytes.

For the user name I'll run it through `percent_encode` from the platform escaping header, passing an empty string as its second argument. I expect blanks and line ends to become %20, %0D and %0A, but what that second argument controls is unclear to me and I still need to check it in the header. The request line needs gentler handling. Encoding it fully would turn the ordinary spaces in "GET /a.htm HTTP/1.0" into %20 and change every normal entry. So I'll write a small local helper that replaces only '"' with "%22". It will stop before any piece that would not fit, leaving room for the terminator, so a "%22" is never cut in half. I'll size the buffers at three bytes per input byte (`3 * sizeof c.auth_user` and `3 * kRequestSize`) so the worst case fits. Because both fields can now roughly triple, I'll raise `kLogBufferSize` from 1024 to 2048 so the whole line still fits.

The request is already limited to 255 characters before this point. The existing long-request case, which expects exactly 255 characters followed by "\" 200 7", should keep passing. I'll add a test case with a request "GET /a\"b HTTP/1.0" and a user "a b\r\nc". It should pin the line as "a%20b%0D%0Ac" for the user and "GET /a%22b HTTP/1.0" for the request, and confirm the rest of the line is unchanged.